When a receipt item has a field that is not a number, the error message starts with the item's position, such as "item ke-3: ". Errors about the sale's own fields have no prefix. Today each caller builds that prefix as free text and hands it to the number reader, so nothing ties the label to an actual item index and callers can drift apart. The labelling should be decided in one place from the item's position, with messages staying exactly as they read now.

Right now `number_or` takes a `where` string that defaults to empty and pastes it in front of "'key' bukan angka (...)". `read_item` computes `where` once from `item_label(index)` and passes it into the `qty`, `harga` and `diskon` reads, and it uses it again for the bad-`subtotal` message. Sale-level reads probably rely on the empty default. Any string can be passed, so a caller could hand in a label that is wrong or badly formatted.

I'll have `number_or` take the item index itself and let `item_label` decide the prefix. `item_label` returns "item ke-N: " with N as index+1, or an empty string for a sentinel that means "not an item". The sentinel is `static_cast<std::size_t>(-1)`, the largest size_t, which no real item index reaches. I prefer this to wrapping the index in an optional because callers keep passing a plain index, and sale-level callers just leave the argument off. With the index in hand, `read_item` no longer needs its `where` local. The non-object message and the `subtotal` message both call `item_label(index)` directly.

Every other caller of `number_or` needs a look. One that still passes a string will stop compiling, which is what I want, because a string never turns into a size_t silently. Tests should check that a non-numeric `qty` on the second item gives "item ke-2: 'qty' bukan angka (" followed by the inner reason. They should check that a bad sale-level number has no prefix, and that a text `subtotal` still gives "item ke-N: 'subtotal' bukan angka".